The predicted grid overlay draws cyan lines where the locators say the map grid should be. It gives no sign of where the grid actually found on the scan disagrees with that prediction. Crossings found noticeably off the prediction should be highlighted in a different colour so misfits are easy to spot.

Right now PredictGrid gives an SPredictedGrid, and PredictedGridLines clips whole easting and northing lines to the visible picture rectangle. DrawPredictedGrid draws them in cyan, one screen pixel wide. The SFoundGrid crossings are never compared with the prediction. The view already has FoundGrid(), so I can compute the mismatches in paintEvent and pass them into DrawPredictedGrid as an optional extra list, drawn in orange over the cyan lines. Existing callers keep working because the list defaults to empty. For each found crossing I invert the pixel matrix to get a map position and round it to the nearest predicted crossing. If the two points are more than dTolerance apart but less than half a cell, I mark that crossing. Past half a cell, the nearest predicted crossing is probably not the one that matches.

I mark a crossing with both predicted lines through it, each running half a cell either way. To do that I give ClipLine optional t0/t1 bounds so it can cut a segment as well as a whole line. Found crossings are first filtered by a rectangle two half-cells wider than the clip on each side, so the loop stays cheap when zoomed in. A near-singular matrix, an empty clip, or no found grid should give nothing. The test should cover offsets beyond and within the 2-pixel tolerance and an unshifted grid. For a marked crossing it should check two perpendicular pieces one cell long, centred on the predicted crossing, and no pieces when the clip rectangle is away from it.